The standard registration screens cannot yet work inside the main window. When one opens, it has no way to pass its data, filter, ordering and tabs to the main window. It also cannot switch the toolbar's record buttons on or off, show or hide a control panel over the empty workspace, or read the settings and masks the main window holds. Hiding the record buttons at startup also leaves their separators behind. I want the main window to serve these screens. I also want menu entries that open the stock movement reasons and stock types screens, each opened only once.

Right now the main window keeps the active child's state in public members: `dsAtual`, `mywhere`, `myorderby`, `PageControl`, `sFichaTabela` and a public `ProcuraRegistro` string. Nothing in the child forms can reach it except by knowing the concrete window class. In `FormShow` the record buttons are hidden by looping over `botoesRegistro()` and calling `setVisible(false)` on each `QToolButton`. The separators in `separadores_` are left untouched, so the toolbar keeps stray dividers. The buttons sit on the toolbar `tb1`, so I would rather hide the action that carries each one, found by the button's object name plus "Acao", and hide the separators along with them.

The child forms need a contract with the main window that does not make them depend on the main window header. The forms layer already gets a small `Principal` interface. It comes with a registry through `DefinePrincipal`/`PrincipalAtual`. So the main window should inherit it and register itself in its constructor. I could have had the forms reach for the `frmMenuPrincipal` global directly. That would couple every registration screen to the menu class and pull the whole main-window include chain into the forms, so the interface is the cleaner direction. The main window now includes the interface header instead.

One clash comes with this. The interface declares `ProcuraRegistro()` as a method returning a reference. A data member of the same name cannot coexist with it, so the string becomes a private `procuraRegistro_` behind the override. `FichaTabela()` can simply return a reference to the existing `sFichaTabela`. The interface's `ExecutaTecla` takes plain ints, so I add an override that forwards to the existing `Qt::KeyboardModifiers` overload. `LimpaStatus` clears status panel 0, and `SalvaRegistro` runs `bttSalvarClick`. The remaining overrides (`RecebeForm`, `LiberaForm`, `MostraBotoesRegistro`, `HabilitaBotao`, `BotaoHabilitado`, `MostraPainelControle`, `ConfirmaSair`, `FormsAbertos`) get real bodies. `LiberaForm` must only clear `dsAtual` and `PageControl` when the data source passed in is the current one, so a background form closing does not wipe the active one. `TotalRegistros` is pure virtual in the interface, and I still need to check that the main window already has a matching member.

The control panel is a group box parented to the MDI viewport. It needs to cover the viewport at all times, so I watch the viewport's resize events with an event filter rather than relying on a layout, which the MDI area would fight. Destruction order is the tricky edge. The registration form's destructor calls `LiberaForm` through `PrincipalAtual()`, so the subwindows must be deleted first in the main window's destructor, while it is still a complete `Principal`. Only then is the registration cleared, and only if it still points at this window.

In the menu subclass I add `VerificaFormAtivo`, which compares open screens' component names without case and brings the last match to the front. Alongside it comes `AbreTela`, which creates a screen once, optionally sets its fixed where and order by, and returns the existing screen when it is already open. With these, the Tables and Help menus and the two stock screens' click handlers become thin. Those handlers rely on the new stock form headers.

Tests should pin down several behaviours. Opening the same screen twice yields one instance. `LiberaForm` with a foreign data source leaves the state alone. `MostraBotoesRegistro(false)` hides both the record actions and the separators. The group box tracks viewport resizes. Tearing down the main window with open children runs their destructors without touching a dead `Principal` and leaves `PrincipalAtual()` null.